Opening a file that cannot be read gives no feedback. If the chosen name is missing, is an empty file or is a folder, the window silently replaces the text with "Öppnar fil, var god vänta....", marks it as modified and keeps the old file name. The user is left with a wait text that looks like content.

Such a failed open should show "Filen <path> kunde inte öppnas." under the title "Felmeddelande" and leave the current text, name and modified state alone.

Separately, text files written on Linux, which end lines with a lone LF, should read, show, print and save as separate lines.

Today `OnOpen` asks for a file, calls `LoadTextFile`, and returns quietly unless the result is `LoadResult::Loaded`. The existing test shows what the user is left with for a missing file: no message, the text box holding the wait text, `modified()` true and `current_file()` unchanged. `LoadTextFile` probably puts the wait text up before it reads and has no way back when the read fails. On top of that, `SplitLines` only ends a line at CR LF or at a lone CR. A lone LF stays inside its line and is shown as the ␊ symbol, so a Linux text file comes up as one long line.

For the open, I would rather check before touching the window at all than try to undo afterwards. I'll add `TextFileOpens(path)` next to `ReadTextLines`. It requires `std::filesystem::is_regular_file`, because a folder opens like a file but reading it fails. It then requires that the file opens for reading and that its length is known and greater than zero, since `ReadTextLines` gives nothing for a file with no bytes. When the check fails, `OnOpen` shows a warning box with an Ok button, titled "Felmeddelande" with text "Filen " + path + " kunde inte öppnas.", and returns with everything untouched.

A file can still pass the check and then fail to read. For that `LoadResult::Failed` case the wait text must not linger as if it were the file. In that branch I clear the text and `current_file_`, set `modified_` false and show the same message. Any other non-Loaded result keeps returning silently as before, because I don't want to change behaviour I haven't looked into.

For line ends, `SplitLines` will search with `find_first_of("\r\n")`. It swallows a following LF only when the end it found was a CR. So CR LF is still one end, while LF followed by CR counts as two ends: "a\n\r" gives "a" and "". Likewise "a\n\r\n" now gives "a" and "" rather than "a\n". A final line end still opens no further line, and no bytes still give no lines. The header comment needs to say that lone LF ends a line and that Linux files read the same way.

This has effects elsewhere. Saving writes every line with CR LF, so a file read with a lone LF no longer round-trips byte for byte. The saved form of "abcx\ny\xE5…" becomes "abcx\r\ny\xE5\r\nz\r\n", and both save expectations in the window test change, with a comment explaining why. Printing goes through the same splitting, so `PaginateForPrint("a\rb\nc")` now yields three text lines. The print-window test gains a line, and the shown text is "a\nbå\nc" instead of containing ␊. The constant `kWaitText` is no longer referenced by the window tests and can go.

The tests should pin down the following. The `SplitLines` table needs lone LF, a trailing LF, a doubled LF, LF followed by CR, and the changed "a\n\r\n" case. In the window test, the line-splitting case becomes "a\nb\n" as two lines. The failed-open test loops over a missing file, an empty file and the temp directory itself. For each one it expects exactly one message with that text and title, no termination, the text still "gammal", not modified, and the previous current file.